The lost-data search on an exFAT volume walks the tree and tests clusters as though the volume were FAT. As a result, it misjudges which clusters are reachable and which hold lost folders. It should follow exFAT directory entry sets and contiguous, chainless files, so lost exFAT data is found correctly.

Today TLostDataSearch::Run marks reachable clusters by calling Walk from RootCluster and RootSector. Walk reads 32-byte FAT entries, and MarkChain follows the FAT. Later, unreached clusters count as folders when they hold dot entries or a volume label. None of this fits exFAT. Its folders are lists of entry sets. A file flagged NoFatChain takes consecutive clusters from its first one, enough for its length, and the FAT says nothing about them. So a pass written for FAT would leave live exFAT data looking lost.

My plan is to keep the FAT path untouched and branch on the drive type. In Run, a dynamic_cast to TExFATdrive is stored in exfat_. When it is set, Run calls a new WalkExFAT with a cluster, the no-chain flag and the length. MarkExFATData marks either the chain or the contiguous run. Attach hands off to AttachExFAT. Folder detection uses IsExFATDirectoryCluster, and the volume-label variant is skipped. Adding a virtual to TFATdrive would be an alternative, but the walk belongs to the search, so a typed pointer is simpler here. Zero-length files and runs that go past the last cluster need care. Tests should check that chainless files are not reported lost.